The vector store kind in the service options is a free-form string. Its aliases, such as "segmented" and "disk", and any typos are only caught by string matching deep in the service and factory code. I want the store kind to be a typed value that is settled once and checked at compile time, so callers cannot pass an unrecognised name and get the memory store without noticing.

Right now ServiceOptions::vector_store is a std::string. NewServiceWithDeps and NewDefaultVectorStoreWithLocationCapacity each lowercase and trim it, then compare it against "segment"/"segmented", and the factory also compares it against "disk"/"file". Any other string, including a misspelling, probably ends up on the memory store. With the alias handling repeated in two places, the two could drift apart. My plan is to make the field a config::StoreKind enum that defaults to kMemory and to have the factory take that enum. Name parsing then happens in one place, config::ParseStoreKind, which accepts forms like " SEGMENTED ". I prefer this to a shared normalize-to-string helper because the compiler then checks every comparison.

Every test and helper that assigns a string literal has to switch to the enum. The SegmentService fixture can keep its string parameter and run it through ParseStoreKind. In this bootstrap test, the setting copied from its key should be expected as StoreKind::kSegment, and empty options should default to StoreKind::kMemory. That pins down both the parsing from config and the default.